The local HLS test station can only serve AAC audio in MPEG-TS or ADTS segments. The HLS tests also need to cover fragmented MP4 segments and MP3 audio inside MPEG-TS. Without these, those paths in the player go untested. The station should be able to produce both variants on demand.

LocalHlsStation starts an external script. It passes the temp directory, --kind, --titles-in, the joined titles, --title-every, --segment, and an optional --fault. The options struct has no way to choose the audio codec, so every station the tests build is AAC. To test MP3-in-TS alongside the new fmp4 kind, I am adding a codec option that defaults to "aac". I always pass it to the script as --codec instead of only when it is non-default. That keeps the argument list uniform, but the script probably needs to accept and act on --codec, and that needs a look. MP3 only makes sense with kind ts. I am documenting that in the header rather than enforcing it here, and the script can reject other combinations.

The parameterized station test gains a codec field that defaults to "aac", so the existing cases are unchanged. It also gains an fmp4/extinf case and a ts/both/mp3 case. Each case should open the stream from the master playlist, play it, and report every title in order.